When a survey file is read through GDAL, every reading report turns up as a warning of the form "FILE: E0005 ...", with no line number. Users who have to fix a large input file cannot tell where the bad record is. Each report that belongs to a line of the input should instead name it, as "FILE:LINE: ...", the way compilers do. Reports with no line and the totals keep the plain "FILE: ..." form. Standard error output should carry the same place prefix.

Right now CSurveyReader overrides WriteErrorMessage only so it can set inReport_ around the base call. WriteToLog uses that flag, together with the "Too much errors" and non-zero "Total errors:" texts, to decide what reaches GDAL through Warn. Warn prints only FilePath, because the report text gets to the writer without any line number. The reader now records a ReportLine before each report, and it sets a shared WritingReport flag around WriteToLog from its own report path, which error reports and the new warnings both go through. That makes my private flag and override redundant. It is also narrower than needed, because warnings from WriteWarning never go through WriteErrorMessage.

So I remove the override and inReport_ and branch in WriteToLog. While WritingReport is set, I call Warn with ReportLine. The two totals texts call Warn with 0. Warn builds "FILE:LINE" when the line is positive and falls back to the plain path otherwise. Reports made with line 0, such as the placeholder entry for the _UNDEF_ layer, then still read "FILE: ...". Leaving WritingReport and ReportLine to the reader keeps every writer consistent, and the stderr writer uses the same rule. The header comment on Warn needs updating.

Tests should check that an error report for a known bad point comes out as "path:N: E..." and that a report with no line has no colon-number. They should also check that "Total errors:" warns only when ErrorCount > 0 and never carries a line. The log file contents stay unprefixed.